The rebuild test holds the share of judged words whose first translation is right, but it counts every judged word that is no headword as missing. A reader who types such a word still sees a translation: the headword it differs from only in case, or a form's first base. That share should be measured and held so it never drops.

Today the rebuild test checks `share()` for English and German against fixed floors, 0.856 and 0.720. Those floors are the shares the rules reach now, held so they only rise. In the scorer, a judged word that is not a headword as written counts only as missing. That is why the German floor sits so low. Words like "kannst" or a capitalised "Du" are what people type. The lookup answers them through the forms file or by ignoring case, but the scorecard gives no credit for that.

Once the scorecard can judge those words by what the lookup shows first, and is handed the compiled forms files, the rebuild test should hold that second number too. I'll add an as-typed floor per language, 0.857 for English and 0.841 for German, the shares the rules reach today. I'll check them with `asTypedShare()` next to the existing checks. I'm keeping the old `share()` floors unchanged rather than replacing them, because the strict share still matters and should not be allowed to slip while the new one rises. The scorer's own test checks the counting in detail. Here I only pin the floors.